Loading a photo trusts the file name. PhotoLibrary::load reads the whole file into memory before checking anything. A text file named .png, or a multi-gigabyte file, is therefore read in full before it fails, or the app runs out of memory. Files should be checked by their content and size first. A refusal should return an error message that names the file.

Today load opens the file and pulls every byte through istreambuf_iterator into a vector before handing it to Image::decode. The only error it reports itself is "cannot open". Because of this, the .png/.jpg extension test in isPictureFile is the only gate, and a huge file is read in full first. My plan is to read just the first 8 bytes and test them against the PNG signature and the JPEG SOI prefix (FF D8 FF). Next I ask fs::file_size, and refuse if that fails or if the size is above a cap of 256 MB, which is larger than any camera photo. Only after both checks pass do I size the buffer and read the rest. A short file is handled because gcount trims the head.

The test should write a PNG under a .jpg name and expect it to load, since the bytes decide, not the name. It should also write a text file named .png, and a sparse 3 GB file that starts with a PNG signature. Both of those must fail, with an error message that contains the file name. A small fail helper keeps the error reporting uniform.